The log viewer changes the schema of the engine's log database when it opens it: it quietly creates a time index on the log table. The engine owns that database and its indexes. The viewer should only read entries and mark them, and leave the schema exactly as it found it.

Today, every time log_view_worker::answer runs on a connection that is not yet indexed, it executes engine::log_time_index. The connection struct holds an indexed flag, and the flag resets whenever the path changes or the database is reopened. The idea was to keep retrying until the log table exists, so that range and poll queries would run fast. The cost is that the viewer issues DDL against a database that belongs to the engine. That couples it to the engine's schema decisions and leaves an index behind that the engine never asked for.

The fix is to drop the index attempt, the indexed field and the engine/contract.h include. Whether the engine should create the index itself probably needs a look, but that belongs to the engine, not to the viewer. A test should open the viewer on a writer's database, run a select, check that the entry still comes back, and then confirm that sqlite_master lists no index.